Streaming can go to only one place, and only as an address, port and stream name that get turned into an rtmp://host:port/live/name URL. Users want to send one session to several destinations at once and to paste what platforms hand out: a server URL (rtmp, rtmps or srt) plus a stream key, with SRT latency and passphrase. Each destination should be switchable on or off. A bad field should say which destination it belongs to. The first destination must keep working, and read the same way, for older builds and existing settings.

Today a stream target is three fields, IP, port and stream name. GetRtmpFieldsError checks them with fixed messages such as "RTMP IP address is invalid!" and "RTMP stream name is invalid!…", and the URL is always built as rtmp://host:port/live/name. There is one stored record, RtmpServer, and a session streams to exactly that. Nothing in this model covers a platform's rtmps URL with its own application path, an SRT endpoint, or a second destination.

I want a destination type that holds an enabled flag, a name, a server, a port, a key, and SRT latency and passphrase. Two free functions should work on it: one composes the URL and one returns the first error, or an empty string. Keeping these pure, outside the settings class, lets the helper tests drive them row by row. A bare address still takes the old path, with the port, "/live/" and the name, and keeps the old messages. That matters because existing users' first destination has to read exactly as it did. Anything with a scheme is treated as a server URL. The key is joined on with a single "/", and a trailing slash on the server is absorbed. An empty key is allowed in composition, so a URL that already carries the key passes through unchanged.

The validation edge cases need care. An RTMP URL without an application path is rejected, and so is one with no key anywhere, an empty host, or a scheme other than rtmp, rtmps or srt. Keys may not contain spaces or ','. The comma rule follows from the stored record being comma-separated, and it applies to SRT stream ids too. For SRT the key becomes the streamid query parameter, fully percent-escaped. Latency is entered in milliseconds but written in microseconds (250 becomes 250000). The passphrase must be 10 to 79 characters, and an existing query such as ?mode=caller is kept with parameters appended. SRT also needs an explicit port. Even when a URL is invalid it should still compose, so the user can see what was built.

For storage, SetStreamDestination(index, destination) writes slot 0 into RtmpServer in the "1,host,port,key,url" form older builds parse. The other slots go in their own records, which still need a look for their key names. GetEnabledStreamTargets skips disabled slots and gives an unnamed one a default name like "Stream 1". GetEnabledStreamDestinationsError prefixes errors from later destinations with their name ("Platform: The stream key is empty."). For the first destination it returns the legacy message bare. Beyond this file, the session start, the status bar and the logging have to deal with several targets. The status bar needs a summary line with a per-destination tooltip. Keys must stay out of the log, so only names get printed. The end-to-end cleanup must also reset the extra slots so tests don't leak into each other.

The helper test should pin down each composition and error row above. That includes the bare-address rows, to prove the old behaviour is unchanged, and the SRT escaping and unit conversion. A settings-backed test should clear g_settings and confirm there are no targets. Then it should write slot 0 and check the exact RtmpServer string, and write an enabled slot 2 with no key and a disabled slot 1. It should then assert two targets in order with the right names and URLs, and the prefixed error. Finally it should overwrite RtmpServer with "1,,,," and expect the bare "RTMP IP address is invalid!". It should clear the settings again afterwards.